When no input path is shown on the window, as in the batch conversion from the command line or the preview of the sample text, pages built with a separate stylesheet link it as "./default.css". The sheet itself is written into the program's own options folder, though, so the link finds nothing and the page shows unstyled. The stylesheet should be written beside the page that links it.

Today SeparateStyleSheetPath takes only the environment. It uses the folder of the input path shown on the window. When there is none, it falls back to TProgramState::OptionsFolder, and BuildDocumentHead creates that folder on the first write. The head still links the sheet relatively, so when no input is shown the link and the written file point at different places. The fix is for the caller to say which page the head goes into. I add an optional pagePath to both SeparateStyleSheetPath and BuildDocumentHead, defaulting to empty so current callers keep working. The order stays as before: the shown input's folder still wins, then the page's folder, then the options folder. That way a head built for no page at all keeps its old home.

The check that creates the options folder compares FolderPartOf(path) with OptionsFolder. A page folder is never the options folder in practice, so it probably won't be created. That matches the rule that an input's folder is never made. The TProgramState comment and the header comments need rewording, and the callers for batch and preview probably need a look so they pass the page path. The test clears the settings file and the input, builds a head for pages/a.htm, and checks three things: the head ends with the "./default.css" link, pages/default.css holds BuildStyleSheet, and no default.css appears in the folder one level up.